In the consignment delivery window, choosing a unit puts its selling price into the caption of the "Item Barang" entry box. The caption stops naming the box, and the price has no label of its own. The price should show in its own labelled field next to the wholesale price and stock, and the box should keep its caption.

Today priceUnit in TFormTitipan calls m_entryBox->setTitle with the unit's money text. After a lookup the group box is titled with a bare number such as "5.000,00" instead of " Item Barang ". The wholesale price and stock already sit in labelled fields through m_entry->addField. I'll give the selling price the same treatment with a "Harga Jual" label named EditHJE, added ahead of "Harga Grosir", and leave the box title alone. Keeping the title approach would still hide the price's meaning.

The new label needs the same clearing as the others: in clearEntry, when there is no item or unit, and when the window is shown. The test for this window currently asserts the price in the group box title. It should now read "5.000,00" from the EditHJE label and confirm the box title is still " Item Barang " after typing TB001.